The colour chooser no longer needs to be built in the background shortly after its owner first paints, and that timing should stop being a tested promise. What matters is what the user sees: the chooser is modal to its owner, reopens on the last confirmed colour, and tells a cancel from a confirm. The end-to-end tests that drive the program under Wine should also stop failing just because a window opens or closes slowly.

The Qt test for QtColorDialog has a case, chooserIsBuiltSoonAfterTheOwnersFirstPaint. It checks that no QColorDialog child exists 400 ms after construction while the owner is hidden, and that a hidden one appears within 2000 ms of the owner being exposed. That pins an implementation detail, eager pre-building, and the file's header comment describes the dialog as "built on first use" as well. I am dropping that case and trimming the header so it lists only modality, reopening on the last confirmed colour, and cancel versus confirm. Those are still covered by confirmedColourComesBackAs24Bits, cancelRaisesOnlyWhenAskedTo and the reopen test. cleanup still verifies that no QColorDialog child outlives the dialog, so leaks stay caught.

If the chooser is probably created only when it is first asked for, then opening it under Wine can take noticeably longer. Wine may also still be busy with the window's earlier work. So the end-to-end helpers need more room. openChooser should wait up to 60000 ms for the chooser's title, waitForWindowGone's default should rise to 30000 ms, and the Alt+F4 exit wait should go to a minute, with its message changed to match. These waits return as soon as the condition holds, so passing runs are not slowed.